Seeking the stream that sits under a time-stretch (tempo) stream does not behave like seeking the tempo stream itself. If I seek the source handle returned by SoundTempoGetSource, the tempo stream keeps audio it buffered from before the seek. If the stream had already ended, it does not start playing again. A mixer playing it may also not resample cleanly from the new point. Seeking either handle should give the same result. The tempo stream's position should report the target, and playback after the seek should be identical either way, whether it was still playing or had finished.

Today a seek on the tempo stream probably goes through its own set-position path. That path flushes its stretcher's buffered input and output, clears any ended state, and lets the mixer rebuild or reset its resampler. A seek on the source handle only moves the decoder. The tempo stream above it knows nothing of the seek, so it keeps emitting the stretched audio it holds from before. If it had drained to its end, it stays ended even though the source now has data again. The mixer's resampler for that channel also carries state from the old position. What I want is for a position change on a source to be passed up to the tempo stream wrapping it, so both paths run the same reset.

The way I'd rather do it is to have the source seek notify its tempo owner and run the tempo stream's existing seek logic. The other option is duplicating flush code in the source's set-position, and that would drift. The resampler rule matters. The mixer must get a fresh resampler for the channel, and it should be made by the thread that performed the seek, not lazily during rendering. SoundMixerResamplersMadeRendering lets me check that the count does not grow across the next render. Position reporting must also come from the tempo stream: after seeking the source to byte offset kTarget*8, SoundChannelGetPosition(tempo) should return exactly that.

The test pins this down. It sets tempo to +10%, renders 9600 frames (still playing) or 48000 frames (past the end of the 44100-frame b44.wav), and then seeks to frame 22050 through each handle. It asserts that the reported position matches, that no resampler is created during rendering, and that the next 9600 frames come back full. Those frames must be audible, with a peak above 0.25, which proves the ended stream restarted. They must also be sample-for-sample identical between the two seek paths.